On a plane beach met at an angle to the grid, some breaking lines in the smoothed breaking line land half a cell off their own row. This happens where a window holds an even number of points split between two rows. Those lines then sit a cell off their neighbours, and the surf-zone rows vary far more than they should. The breaking line should settle on one row, as it does when the median of the points is taken.

Today BreakingLineAt takes the median of the offsets of the points from the slope. When the count is even, it takes the value half way between the two middle offsets. Suppose a window holds as many points a cell off as on the line's own row. The row then comes out half a cell off, and lround can push the line a cell away. Near a side, windows are cut short, so this spreads to the neighbouring lines. I want to keep the median, but with an even count I will take the one of the two middle offsets nearer the line's own point. That is the same rule the median of the points already uses. Clamping point between work[count/2 - 1] and work[count/2] does this when point lies outside them, keeps point itself when it lies between them, and leaves odd counts unchanged. I will update the comments in the solver source and on FINDBREAKPOINTS in the header to match.

This changes the component outputs, so the golden digests in ComponentsKeepTheirBits have to be regenerated. That covers the straight-on case at 0°, the oblique case from the low side with the strip pre-run at 20°, and the oblique case from the high side at -15°, across 1, 3 and 8 threads. The digests have to agree at every thread count, which shows the result does not depend on threading. I will not try to reason out the new values. I will regenerate them and check that the three thread counts still match.